Every instrument describes each of its properties twice: once as a key registered with the record loader, and again as a row listed on its property page. The two lists are kept by hand in parallel, in separate functions with their own ordering. They drift apart easily. Property-page code also has to hold pointers to rows so it can hide them when the mode changes (as the analog display does). I want one description per property that covers both its record key and the page row showing it. The shared name/rule/unit entries of the instrument family should work the same way.

Right now the family header declares two sets of helpers. The Register* functions (RegisterNumberCaptionKeys, RegisterNameRuleKeys, RegisterOutSource, RegisterUnit, RegisterShowName and so on) call FileLoad.Add with a key and an accessor. The List* functions (ListNameRow, ListPositionRows, ListCaptionRows, ListDescription, and so on) create TEEE* widgets on the property page. Each instrument then has a RegisterEntries and a ListRows, for example in TPXBargraph and TPXAnalogDisp, and they restate the same properties in different orders. The analog display also keeps a static TModeRows struct of row pointers. Its AdjustPage toggles their visibility or enabled state from HasInput and HasOutput, and it pokes TPropertyEditor directly.

Other files apparently already provide a TPropertyTable, where t.String or t.Bool registers a key and returns a TPropEntry that can carry a row through .Row(...). ElementEntries::Denom, Source and Placement follow that pattern. So I am replacing the family helpers with an InstrumentEntries namespace that takes the table:
- NameRow and RuleRow return TPageRow values (a TextSwitchRow, or an Input/OutputSwitchRow bound to ShowSource) rather than widget pointers.
- NumberCaption and NameRule keep the same key order as the old register functions. NumberCaption adds its "Einheit" row to the unit entry and a line before the placement entries.
- The show* switches and outSource/outDenom stay rowless, because other rows already display them.

I could keep two parallel tables and have the page read the loader's list. That would still leave the row-to-key mapping implicit, so binding the row to the entry that returns it is the cleaner option.

Watch points:
- NameRule's "showDenom" key writes ShowName, the same property as the name row's switch. That aliasing has to survive.
- The row that shows a switch and the key that stores it are separate entries. Their order in the table must match the old record order, or older files may load differently.
- Instruments that interleave keys, like the analog display with showOutName, have to call the single-entry functions in the old order.
- ModeChanged now calls PropertiesChanged instead of AdjustPage. The page presumably has to derive row visibility from the instrument's sides in some other way, and that mechanism still needs checking.
- uPropertyEditor.h includes drop from the instrument sources. Every instrument's RegisterEntries/ListRows pair must become a table definition, and I still need to check every caller of the removed List* and Register* helpers.

Tests should check the following. The sequence of keys an instrument registers matches the old FileLoad order for number and labelled instruments. A saved record round-trips unchanged, including "showDenom" mapping to ShowName. The page rows appear in the old order with the expected captions "Name", "Einheit" and "Zeigen".